The demo database lacks the voucher print data: observations, batches, tasks and order notes for its sales vouchers. Without that data, printing a demo voucher cannot exercise those sections. They should appear, so voucher printing and its benchmark run against realistic data.

Today GenerateDemo fills the main database in one transaction. It writes catalogs, parties, ledger detail, ledger types, recibos and articulos, chained with && so that any failure aborts the whole block. Nothing there writes the rows that the voucher print path reads for observations, batches, tasks and order notes. A benchmark that builds the print rows of the first demo vouchers (header, QR, items with batches, observations, footer) would therefore skip most of that work. I plan to add a WriteVoucherData step, in its own source file since this file is already large. I will declare it in namespace demo above the anonymous namespace and append it to the same chain, so it shares the main transaction and its error reporting.

It takes the effective options because the data should scale with the configured voucher count, and it has to run after articulos and the vouchers exist. A test should build a demo, confirm these tables have rows for the vouchers, and check that the voucher print data builds without problems.